When a batch of changes runs against a dataset, every step emits view-reset, current-row and current-values signals. Each grid and edit bound to the table redraws on every step, which is slow and flickers. Callers need a way to put the bound controls on hold for the length of a batch. The hold must nest, and it should end with a single refresh that reflects where the table now is. Record rules such as beforePost must still run on every post.

Right now createDataSet, open, close, loadFromFile, append, post and cancel all emit viewReset and currentRowChanged directly. append also emits currentValuesChanged. So a loop that edits, posts or appends fires the view signals once per step, and nothing lets a caller hold them back. I will add a nesting counter plus a stale flag to Impl. I will also route those three signals through private tell helpers. While the counter is above zero, the helpers only mark the data stale. Otherwise they emit as before. newRecord, beforePost and afterPost keep being emitted directly, because they carry business logic and are not presentation.

When the outermost enableControls runs and something was held back, it sends one viewReset and one currentRowChanged(d->cur). It sends no currentValuesChanged, because the reset already implies fresh values. An extra enableControls call at depth zero must be a no-op rather than driving the counter negative. A disable/enable pair with nothing held back sends nothing.

The test needs to cover several things:
- Nested disables, with a post and an append in between, produce no view signals after the inner enable, and controlsDisabled stays true.
- beforePost still fires twice.
- The outer enable produces exactly one reset and one row move, carrying the final row, 2, and no values signal.
- A later empty pair plus an unbalanced enable change nothing.
- Normal signalling resumes afterwards.